A signal's updates must always reach the elements currently bound to it. Two cases are at risk: an element bound to the signal after it has already received updates, and a signal that moves to a new index when an earlier signal is deleted. In both, the next update should write to the right element, not miss it or hit an old one.

The fixture already checks that elements follow binding changes between updates. It does not cover a signal that remembers where its elements are. If that lookup is kept per index, or taken once when the signal first updates, it can go stale in two ways. A first update with no elements bound would record an empty result, so a later `bind` is never seen. After a 'W','A','d' delete shifts the signals down, index 0 would still point at 100's element. I still need to look at how the analog handler stores this note, and at how binding and deletion clear or rebuild it. The likely fix is to tie the note to the signal's code rather than its index, and to rebuild it when bindings change.

The test should use two signals. Index 0 is bound to "a" with code 100, and an update to the unbound index 1 writes nothing. Binding "late" to 101 then makes the next update to index 1 write late.val.vv, late.unit and late.set.s3xx. Deleting index 0 moves 101 down to index 0, and an update there must write only late.val.vv and late.unit. It must write nothing of "a", and no set path, since the code 0x1000 does not change.